The pty-backed test scanner can only wait until the add-in has drained its input. Tests have no way to wait until written bytes have actually landed, still unread, in the slave's input queue, so tests about unread input race. Separately, the exclusive-mode query throws on kernels before 3.8 instead of reporting that it cannot tell.

Today `waitUntilTaken` polls `FIONREAD` on our own slave descriptor every millisecond until the queue reads zero or the timeout passes. A test that wants the opposite, bytes sitting unread, has nothing to wait on. Writes from the master reach the slave queue a moment later, so checking right after `sendBefore` is racy. I'll lift the polling loop into a private `waitForQueue` that takes a predicate on the pending count. `waitUntilTaken` then becomes "equals zero", and the new `waitUntilPending` becomes "equals count". I'm choosing exact equality over "at least" so a test can pin a precise number. Callers need to know that in canonical mode `FIONREAD` counts only complete lines, so a partial line never shows up. The header comment should say that. I'm using `std::function` to keep the loop in one place, which means both files need `<functional>`.

For `exclusive()`, a kernel before 3.8 lacks `TIOCGEXCL`. It probably fails with `EINVAL` or `ENOTTY` rather than `ENOSYS`. So those errors should also return nullopt, and the comments need updating to match. A test should wait for a pending count after a write, and should skip its exclusivity checks when the query returns nothing.